When a writer opens a base and the base's directory is then changed, closing that writer by name reaches the newer base instead. That base does not know the writer's id, so the close quietly does nothing and the commit is neither stored nor reported as failed. At the end of a run, a writer lost with its orphaned base is also not ended properly. A writer's close should reach its own base, and a lost writer should just give back its id.

Today baseCloseProcess finds the base by name through baseOf, which in effect asks the registry for whatever base the name reaches now. Once the name's directory has changed, that is a newer base. sessionIdOf then refuses the writer's id there and the close returns empty, so a commit or a lost-commit failure passes unseen. The registry's spelling already remembers its uses on older bases, so I can look up the base whose live writer, or lost writer, has the given id. I parse the second argument as the writer id. If it does not parse, the id stays NoSession and the lookup probably falls back to the plain get. I keep the null-registry guard, since this path no longer goes through baseOf.

In endSessions a writer session currently gets closeBase when writers is set. For a writer lost when its files went, the base is orphaned, and closeBase there probably does the wrong thing. closeProcess ends such a writer without a word and frees its id, so I use that when isLostWriter holds. Tests should show two things. A writer opened before the directory change still commits to, or fails on, its own base when closed by name. A run that ends with a lost writer gives its id back.